The message-box helpers in our test support can answer only one box per call. Once a test asks to answer a box, polling keeps running for the whole attempt budget even if the box never appears. That leftover poller can then answer or close a box that belongs to a later test, which makes tests fail for reasons that are hard to trace. Tests also need to handle flows that show several message boxes in a row. A test should be able to stop waiting for a box simply by dropping what the helper returned, and to answer a series of boxes in order while recording each one.

Today `whenModalOpens` re-arms a 10 ms single-shot timer on `qApp` until `QApplication::activeModalWidget()` returns something or `attemptsLeft` runs out, starting from 1000. `answerMessageBox` creates a `ModalSeen` and captures that shared pointer by value in the callback. So the record stays alive as long as the poll does, and the caller has no way to cancel. If a test expects a box that never comes, for example because the code under test changed and no longer prompts, the timer chain outlives the test. It will then click or close whatever modal opens next, possibly in another test.

I want the poll's lifetime tied to something the test owns. I'll give `whenModalOpens` a `std::weak_ptr<void>` watch and check `watch.expired()` before each look, so expiry ends the chain with no answer. `answerMessageBox` passes its own record as the watch and captures only a `weak_ptr` to it in the callback, locking it when a box shows up. If the record is gone at that point, the modal is just closed and nothing is written. The helper could also hand out a separate cancel token, but the returned record already means "I care about this box", so using its lifetime needs no new object and keeps the call sites the same.

For several boxes I'll add a helper that takes a list of standard buttons and returns a shared list of `ModalSeen`. It arms a poll watched by that list, records the title, text and button texts of the box it finds, and then clicks `answers.at(size - 1)`, falling back to `reject()` if the box lacks that button. Then it arms the next poll. It stops when the recorded count reaches the number of answers or when the list expires. A modal that isn't a `QMessageBox` gets closed, the same as in the single-box helper. Each new poll starts with a fresh attempt budget, so a long gap between boxes doesn't run out the earlier one. Other test code that uses `answerMessageBox` should keep working unchanged, though a test that discards the return value will now stop answering, so those callers still need a look. A buttonless notice like the project-saved one probably can't be dismissed by the helper's `close()`, which is worth keeping in mind when a flow shows one.

Tests should pin down three things. Dropping the returned record before any box opens must leave a later box untouched. A sequence of boxes must be answered in the given order, with each title and text recorded. When there are more boxes than answers, the extra ones must be left alone.